Every place in the graphics code that reads a file descriptor carries its own copy of the "read, and try again if a signal interrupts it" loop: the positioned reader, the whole-file reader, the JPEG source and the PNG stream. These copies differ slightly and are easy to get wrong in new decoders. We want one shared way to do a single interrupt-tolerant read, positioned or not, that every reader uses. Callers should keep seeing only real errors and end-of-file.

Right now ReadAt calls pread at offset plus done and continues when it gets -1 with EINTR. ReadWholeFile calls read into a 65536-byte stack array and handles EINTR inside its error branch. The JPEG FillInputBuffer has a do/while around read. The new PNG read callback will need the same thing again. I'll add ReadSome(fd, span, optional offset) to the file-data header. It loops until the result is non-negative or errno is something other than EINTR. With an offset it uses pread, and without one it uses read at the descriptor's current position. It returns bytes read, 0 at end of file, or -1 with errno left set. The header comment will say this is the one place that retries. I'm choosing a single function with an optional offset over two separate wrappers, because pread and read differ only in that argument. Defaulting the offset to nullopt keeps the sequential callers short.

ReadAt can pass out.subspan(done), and its existing handling of n < 0 and n == 0 stays as it is. For ReadWholeFile I'll turn the buffer into std::array so it converts to a span directly, and insert from chunk.begin() to begin() + n. The header then needs <optional> and <sys/types.h> for ssize_t, and this file needs <array>. Errno must still be intact when callers read it after ReadSome returns -1. Tests should check that a read interrupted by a signal is retried and still returns the full data. They should also check that a short file reports Ended from ReadAt, and that a read error still raises OpenError with the right errno.